The stream fuzzer exercises packets, stops, restarts and link drops, but it checks less than it could about the manager's state. After the link drops it only confirms the manager is disconnected. It does not check that streaming has also stopped, or that a start on the lost link is refused. It never drives a start that fails partway, never calls connect on a manager that is already connected, and never checks that freeing the manager releases the headset. Those are exactly the paths where a leaked subscription, a stale link-loss hook or a stuck streaming flag would stay hidden, so the fuzzer should cover and assert them.

Today step() picks one of twelve actions. The link-drop case calls drop_link, checks only that cy_eeg_manager_is_connected is false, then always stops, disconnects and reconnects. The fuzzer never asks whether is_streaming is still true after the loss, or whether start_stream on a dead link is rejected. Nothing forces a start to fail, so the rollback path in start_stream is never run. The destructor frees the manager without checking that the fake headset has let go of everything.

The fake peripheral is getting idle(), which is true when there is no link holder, no subscription handler and no link-loss hook. That is the natural check after cy_eeg_manager_free: a freed manager should leave nothing behind that could still call back into freed memory. I'll assert it in the destructor. The sibling fuzzers assert the same after free, and the connect fuzzer also asserts it after a failed connect.

For the link drop I'll add two checks: is_streaming is false, and start_stream returns CY_CONNECTION_ERROR. That error code is my reading of how a start on a dead link should be refused; I still need to confirm the manager actually returns it. I'll make the explicit disconnect conditional on a fuzzed bool, so connect_and_start also runs straight after a loss without a disconnect first. I'm widening the switch range from 11 to 13 to make room for two new cases. Case 11 calls connect_and_start on a manager that is already connected, so the connect must replace the running stream cleanly. Case 12 stops the stream, then marks either the stream_control or the stream_data role as failing through the fake's failing set, applies settings, and requires that start_stream does not return CY_OK and that is_streaming stays false. It then clears the failure and calls start() so later steps run on a working stream.

Edge cases: the failing role has to be erased before start(), or the recovery start fails too. Because the default case now begins at 13, "restart without stopping" stays reachable. The header comment should mention failing starts, the state rules after a link loss and after a failed start, and the release-on-free rule. The chunk_size limit should go in too; I'm assuming the per-chunk check already enforces it somewhere in this file, which I still need to verify. Before relying on the new assertions, it is worth checking that start_stream really unsubscribes on failure, and that a connect on a connected manager tears down the old link-loss hook.